The child register can only list charge items that apply to one grade, and it has no way to look up current children by name or pinyin initials. Upcoming screens need both: every charge item in table order, and a quick child finder returning each match's name, sex, number, grade and class.

Today ChildStore::chargeItemsFor runs one fixed query on sfxm. It filters on yybj equal to the grade or '全部年级' and turns the sfje units into a Money string, leaving it empty when the value is null. A second caller wants the same row mapping without the WHERE clause. Rather than copy the lambda, I split it into a private chargeItems(sql, values) helper. chargeItemsFor and a new allChargeItems then differ only in their SQL, and both keep ORDER BY ID.

For the finder I add a small FoundChild struct with xm, xb, xh, nj and bj. It selects from yeda where isly=0 and xm or bm matches containsPattern(text) with an escape clause, ordered by id. I expect an empty text to match everyone. Tests should check that pattern characters in the text are escaped, that children who have left are excluded, that matching works on the initials, and that allChargeItems returns every row including null amounts. The .cpp needs QSqlQuery for forEachRow.